The test nginx helper can only serve plain HTTP. The updater is gaining an HTTPS client for the Canadian data server on port 443, and tests need a local nginx that serves a folder over TLS with a test certificate, so downloads can be exercised end to end.

Today NginxServer::start writes a config whose server block is just a listen on 127.0.0.1 with the chosen free port and a root, then launches nginx with that prefix. try_start does all the work: it picks the port, writes the config and retries. So the simplest hook is a member holding the extra text of the listen directive. It stays empty for plain HTTP and becomes " ssl; ssl_certificate …; ssl_certificate_key …" for TLS. try_start splices it in right after the port, and start_tls sets it and then calls start. That way retries keep the TLS setting and I don't duplicate any launch logic.

The cert and key are PEM paths. nginx reads them as the test's own user, and I'll document that. Since nginx may drop root's rights, tests should put them somewhere readable. A test should connect with the test CA passed as ca_file, fetch a file over HTTPS and compare the bytes. It should also check that plain start still serves HTTP.